A saved session can be read back into the rules engine's table state, but there is no matching way to turn what the engine keeps back into a stored session record. Saving should build the record from the engine's saved table plus the player's name, consistently with how loading reads it.

Today the header offers SavedTableOf, which takes cash, totals, dealer, handNumber and sessionActive from a SessionRecord for the rules engine. The engine is gaining a Saved() that reports what it keeps. It folds stakes still in play back into cash and totals, and it winds back the hand number and, once a deal has happened, the dealer. Nothing yet turns that SavedTable back into a SessionRecord, so whoever saves would copy fields by hand and could drift from SavedTableOf. I add SessionRecordOf next to it as its inverse. It copies the same five fields and takes the player name separately, because SavedTable carries no name.

Any other fields of SessionRecord stay at their defaults, which I should check is acceptable where records are written. The save path probably needs to switch to this helper. A test should pin down that SavedTableOf(SessionRecordOf(saved, name)) reproduces saved and that the name is kept.